The results viewer reads korveld's output folder but ignores the silhouette widths and the per-cluster-count summary that korveld now writes. Users cannot see how well each case fits its cluster or compare mean silhouettes across cluster counts. The viewer should read both tables and offer them per cluster count. Only tables that belong to the loaded korveld.out may be used. A stale silhouettes.csv or cluster_counts.csv left in the folder from an earlier run must be rejected with a note to the user, not shown as if it matched the report.

Right now ClusteringResults takes a ResultsTables bundle. In its constructor it runs checkTables, which drops a solutions.csv from another run and adds a note. Then it summarises homogeneities from the report and builds the best-solution evidence. Silhouettes and cluster counts are not part of this yet. I am adding two optional tables to ResultsTables: silhouettes and clusterCounts. Like the others, each needs a check that it comes from the same run, because korveld overwrites files in a folder and older files can be left behind.

I put the check in a separate checkSilhouetteTables. It runs after summariseHomogeneities, because the cluster_counts check compares against homogeneities_, which only exists at that point. checkTables runs before homogeneities_ is built. It also has to run before the BestSolutionEvidence is built, so the evidence sees the cleaned tables.

A cluster_counts.csv belongs to the run only if all of these hold for every row:
- its cluster count appears in homogeneities_;
- its repetitions equal the report's repetitions, where the report states them;
- its lowest homogeneity matches the summarised lowest value, where both exist.
The report prints three decimals, so I compare within 0.0005 rather than exactly.

A silhouettes.csv belongs to the run only if all of these hold for each of its counts:
- the count is one of clusterCounts(), checked with binary_search since that list is ascending;
- its last case number is no higher than the report's cases, assuming cases are in order;
- where memberships.csv has that count, each case's cluster equals the membership cluster at index caseNumber − 1, and the index must be within caseCount.
If any check fails, I reset the whole optional and push a note that says which file was dropped and why.

There are also two edge cases:
- A count with no silhouette cases passes the case-number check.
- A missing memberships table, or one that lacks this count, skips the cluster comparison, so the check stays permissive wherever evidence is missing.

For callers I add two accessors. silhouettes(clusterCount) returns a pointer into the table, or null. meanSilhouette(clusterCount) reads the cluster_counts row, and a missing table or row gives an empty optional. The data layer calls both: it fills meanSilhouettes for each homogeneity count, and showSilhouettes writes a no-silhouettes message when the table is missing. The header needs the two new includes and the declarations. The loader that fills ResultsTables from the folder probably also needs updating, and I still have to look at that.

Tests should cover these cases:
- Matching tables are kept.
- A cluster_counts row whose count is unknown, whose repetitions differ, or whose lowest value is off by more than the print rounding is dropped with its note.
- A difference within the rounding is kept.
- A silhouettes table whose cluster for some case disagrees with memberships is dropped.
- A silhouettes table with a case number beyond the report's cases is dropped.
- With no memberships table, the silhouettes table is kept.